The test helper that runs the built executable always merges standard error into standard output. Because of that, no test can check which stream a message lands on. We want to pin down that the program's own warnings belong to the report on standard output, after a blank line and before the chains, while the class library's messages, such as an MTZ column type mismatch, go to standard error. Tests need to capture either stream on its own.

At present run_exe builds a shell command from the prefix, the executable and the single-quoted arguments. It always appends " 2>&1" when it calls popen, so the output it reads is both streams interleaved. quelvarn_exe forwards only the arguments and the prefix. I'll add a small enum naming which streams to read: both, standard output alone, or standard error alone. It becomes a defaulted last parameter on both functions, so existing callers keep their merged behaviour. The redirection then depends on the choice. For both, it stays " 2>&1". For output only, it is " 2>/dev/null". For error only, it is " 2>&1 >/dev/null". Order matters in that last one: stderr is first duplicated onto the pipe, and only then is stdout sent to /dev/null. Reversing the order would discard both. The exit status handling is untouched.

I prefer this to reading both streams separately through two pipes or fork and exec. It keeps the popen approach and costs one extra run per stream, which is fine in tests. The tests should run the same arguments twice. The first run checks that the warning text on stdout comes before "\nCHAIN: A\n" and that "CCP4MTZfile" never appears there. The second checks that stderr is exactly the expected library message, or empty when there is none. The doc comments need updating to say the output can be one stream.